Message dialogs garble any text outside the system's ANSI code page. The application keeps UTF-8 strings, so accented or non-Latin characters in a dialog's message or title come out as mojibake. Dialogs should show such text correctly on every system locale.

MessageDlg builds its style flags from the kind and buttons, then calls MessageBoxA with text.c_str() and title.c_str(). The ANSI entry point reads those bytes in the active code page. Our strings are UTF-8, so anything beyond ASCII is misread. The fix is to call MessageBoxW and pass the converted text and title through the shared Utf16 helper. The status bar, menus, tabs, clipboard and shell-open code move to the same helper, so conversion works the same way everywhere. Converting by hand with MultiByteToWideChar here would copy what the clipboard code used to do, and that code assumed CP_ACP.

The temporaries from Utf16 live until the end of the full expression. They therefore stay valid for the whole call. The mapping from IDOK, IDYES and IDNO to DialogResult does not change. A test should show a dialog with non-ASCII text, for example CJK characters and an emoji, and check the caption and body render intact on a non-UTF-8 locale. It should also check that ASCII-only and empty strings still display.